Right now the driver's configuration file shows up in the run heading squeezed onto one line, with "; " where each newline was. That reads like a file the driver would parse differently. I want the configuration shown as the lines actually written, one under the other. The notes about the MSD database and leftover temporary save files should stay with it but be kept separate.

Today giveDriverItsFiles writes CONFIG_FILE and returns one flat vector of strings. The first entry is a single "written:" line that joins the configuration with "; " and drops a trailing separator. When there is nothing to join it says "empty (alarms and RBE off)". The entries after that are the MSD description and a note for each temporary save file. Everything is flattened to display text at the source, so a caller cannot lay the configuration out line by line. I'll have the function return a structure with two parts. One holds the configuration split at newlines, with no entry for the trailing newline and a final unterminated line kept. The other holds the remaining notes. That way the heading code can print the configuration indented under its own header.

Callers that take the vector must change: the heading code and whatever builds the heading's configuration and driver-file fields, which still need a look. A test should pin down:
- empty text gives no lines;
- "a\nb\n" gives two lines;
- "a\nb" gives two lines;
- a blank middle line is kept.